Collision queries are spending too much time in small per-point helpers. The single-point affine transform and the direction transform are out-of-line calls, yet collision tests run them inside their inner loops. Building a triangle's five-axis bound also costs extra stores and compares per corner. Both paths should be cheaper, with results exactly as they are now.

Today mult_point_matrix_fast and mult_normal_matrix_fast for a single vec3_t are defined in the .cpp. Every call from a collision inner loop is therefore an opaque function call that the compiler cannot fold or vectorise across. Both bodies are a handful of multiply-adds on mat4_t, so I move them into the header as inline functions and delete the .cpp definitions. That also avoids duplicate definitions. The strided-array overloads stay out of line because they go through transform_points. I keep the arithmetic exactly as it is, so results do not change.

The mesh, road and box geometry get_item paths each call set_empty and then add_point three times, once per corner. That means repeated min/max updates across the five axes (x, y, z, u, v). I add a set_triangle to cd_bounds_t that computes the three corners' values at once and takes a three-way min and max. This needs vec.h included in the bounds header. A test should check that set_triangle matches set_empty plus add_point for each corner, including for degenerate triangles and negative coordinates on the u and v diagonals.